The message box and the exception box show only the beginning of a long message. The user has no easy way to get the whole text out, for example to paste into a bug report. Selecting text in the details area also copies the extra line breaks the area inserts for display. Users want to copy the entire text exactly as it is, and the box should stay open when they do.

Today RunMessageBox takes only an Extend callback. The details area is filled by an event filter, TFillOnShow, with DetailsText. That text breaks every line after DetailsLineChars characters, so a selection copies those artificial breaks. Nothing in the box copies the full message. I'll give RunMessageBox a CopyText function. When it is set, the box gets a "&Copy" button and a Ctrl+C handler, and both put CopyText() on the clipboard without closing the box. The text comes from a function rather than a string because the exception box can then copy the dispatcher's details, which are built only when the user copies. When no details are set it falls back to the message.

I'll also turn the details area into a QPlainTextEdit subclass. It remembers where each shown line starts in the real text, and createMimeDataFromSelection maps the selection back to the original characters. This keeps CR LF, CR and LF endings as they are and drops the display breaks. The nested TShownDetails restore needs attention too. Tests should check that the button and Ctrl+C give the exact message, that the box stays up, and that select-all in the details area gives the same text.